During a live run, a burst of routine timeline events (host, notify, command, reply and state lines) is passed to every listener in full. A large cut can flood the live page. The page should get a bounded number of routine events per burst plus a count of the rest. Warnings, failures, errors and expectations must always get through, and scenario runs still print everything.

Today Timeline::event updates the failure and warning counts and then hands every event to every sink. The only brake is wanted(), which only asks whether any sink exists. A burst therefore costs as much as its event count, however large. I want a per-batch limit held in the timeline: detailLimit_ (0 means no limit), detailGiven_ for events passed this batch, and detailLeftOut_ for events dropped. Dropping only routine kinds keeps warnings, failures, errors and Pass lines intact. I pin detailGiven_ at the limit so it cannot keep climbing. The counters are still updated before the early return, so failures() and warnings() stay exact.

wanted() has to apply the same limit, so callers skip building texts that would be dropped, and it counts those as left out. takeLeftOut starts a new batch, and the backend's flush reports the count in one Host event. A test should cover limit 0 passing everything, the cutoff at exactly the limit, non-routine kinds passing once the limit is reached, and the reset after takeLeftOut.